The High Scores window shuts out players who use a dark desktop theme or a screen reader. Its two lists keep their fixed pale cyan background but take their text colour from the desktop. Under a dark palette that text comes out light on light and is close to unreadable. A screen reader announces the window as an unnamed plain widget. The two lists have no names, and each list item gives only half a row, a name with no score or a score with no name. The Back button also shows no clear mark when it has keyboard focus. The window should be readable under any palette and make sense when heard through assistive technology.

HighScoresWindow builds two QListWidgets side by side, NamesBox and ScoresBox. It sets only QPalette::Base on each, to a pale cyan. QPalette::Text is left to the desktop. With a light theme that is dark text and all is well. With a dark theme the desktop hands over near-white text, which lands on the cyan. The fix is to set Text to black alongside Base, so the lists carry their own complete colour scheme. The shared FillBackground helper is going to pin WindowText to black for the same reason, and this window's lists need the matching treatment.

For screen readers there are three separate gaps. First, the window itself is a bare QWidget, so Qt's default accessible interface reports it in a filler role rather than as a window carrying its caption. I am choosing not to rebuild the class on QDialog, because its Qt::Tool flags and layout should stay as they are. Instead I'll install an accessibility factory that, for the class name "snake::HighScoresWindow", returns a QAccessibleWidget with the QAccessible::Window role. The factory must be installed once only. A function-local static initialised from the installFactory call, inside the constructor, gives me that without touching any startup code. The name comparison has to match the metaobject class name exactly, namespace included, so this only works if the header declares Q_OBJECT within namespace snake. I need to check that. Second, the lists get the accessible names "Names" and "Scores".

Third, the row problem. A player moving through either list hears only one column, and nothing ties a name to its score. Rather than merge the lists or change what they show, I'll give each item the same AccessibleDescriptionRole text inside Fill, built as "rank. name, score N" from the loop index p. The item's visible text stays the name or the score. Because clear() and addItem run first, item(p - 1) always exists at that point. Rank runs from 1 to 10, matching the table's 1-based indexing.

For keyboard focus, the BackButton gets DrawDottedFocus, the new Forms helper. It wraps the desktop style in a proxy that draws a dotted rectangle inside a focused push button, so focus shows regardless of the theme.

A test should do two things. First, open the window under a dark palette, grab it, and check that the list text against its background meets a contrast threshold. Second, query QAccessible::queryAccessibleInterface on the window and confirm the Window role and "High Scores" as its name. It should also confirm the list names, and that after Fill an item in either list describes the full row with rank, name and score.